The header download benchmark compares the job with four connections against a bare pull done on a single socket. That comparison is not fair. Four connections can beat one socket just by asking the server for work in parallel, so the "at most 1.0 with four" goal says little about how much the job itself costs. I want the benchmark also to measure how fast the server delivers the same four ranges over four sockets at once, with no parsing. It should report that figure next to the others, give the four-connection job's time as a ratio of it, and treat a failure there as a run failure.

Today `BarePull` opens one socket, connects, sends GROUP, then sends XOVER 1-count. It reads 256 KiB pieces until the last five bytes it saw are "\r\n.\r\n". It returns a `TRun` with bytes, seconds, process CPU and headers set. On any timeout or a non-211 reply it returns the default run, which is not ok. The main loop takes the best of each round for bare, one connection and four connections. It reports both jobs relative to the single-socket bare pull.

What's missing is a baseline for the four-connection job. The job splits 1..count into ranges and pulls them concurrently. Any gain from that concurrency is credited to the job when it is set against a single socket. The right reference is the same split pulled raw on four sockets at the same moment.

I'll cut the body of `BarePull` down to a helper, `PullRange(group, first, last)`. It does the connect, GROUP, and XOVER first-last, then reads to the terminator. It returns the byte count, or -1 on failure. `BarePull` then takes a connection count and splits {1, count} with `SplitIntoRanges` using 250 as the third argument. I'm assuming that is how the job splits work, which means including `headers/GroupRange.h`. It is worth checking that the job really calls it with those arguments; otherwise the "same four ranges" claim is wrong.

Each range gets its own `std::thread`. The connection count alone doesn't give concurrency: `QTcpSocket` with blocking waits has to live on the thread that uses it. Each thread builds its socket and buffer locally. Results go into a vector indexed by range, so no locking is needed. The timer and CPU measurement wrap the launch and join of all threads. With one connection this should give one range and one thread, so the single-socket figure stays comparable to before, apart from the thread start-up cost. `<functional>` goes, since nothing uses it any more; `<thread>`, `<vector>` and `<algorithm>` come in.

On edge cases: `run.ok` is now true only if no range returned a negative count. Bytes are summed with failures clamped to zero. If the split yields fewer ranges than requested, which is probably what happens for small counts, fewer threads run and that's fine. Headers stays equal to count. The warm-up call passes 1.

In main I add `bareFour` to the rounds, add it to the failure check, and report it with no "job / bare" ratio. After it comes a line giving the four-connection job's seconds divided by `bareFour`'s. I'll also reword the ratio label to "job / bare pull" so the two ratios can't be confused. A check should confirm three things: the four-socket bare bytes match the single-socket bytes, a dropped connection in one range marks the run failed, and the new line prints.